While a scan is still starting up, before any source is open, the application reports that no scan is running. During that time the startup's message boxes and the WIA library's dialogs still run messages, so a second acquire, a Copy or fax request, or a document's new-page scan can slip in and take over the scan being started. Tests also need a way to make freeing the WIA library fail, so that the error report on that path can be checked.

Today ScanRunning() returns TWDSOpen only. CmAcquire refuses a second acquisition only when TWDSOpen is set. Between entering CmAcquire and opening the source, the prompts and the WIA dialogs pump messages, so re-entrant commands see no running scan. I will add an Acquiring member that is true for the whole of CmAcquire, and ScanRunning() will answer TWDSOpen || Acquiring. A scoped RAII mark clears it on every return path. CmAcquire's guard should call ScanRunning() so it covers both states. The mark must be set after that guard; otherwise CmAcquire would refuse itself. Callers that already ask ScanRunning() get the wider meaning without further edits. The document's CmScanNewPageCore and CeScanNewPage also need to check it, so a running scan's pages never join another document.

DisableWia should free the module now and report the system's error text if that fails. The module is dropped either way, so the next task loads it again. I will add SetWiaLibraryFreeFailure(DWORD) so tests can force a refusing answer. ERROR_SUCCESS restores normal behaviour. Tests should check that the box shows the FormatMessage text for the injected error, and that a later normal free shows no box. They should also check that acquire, Copy and new-page commands are disabled or ignored while a source is open, and that a second OPENDS never happens.